The reader-budget tests and benchmarks build their largest hostile files as single in-memory strings: the million-line DXF, the million-group and ten-million-segment SVG pages, the 48 MB NC lines, and the zip archives holding 1 GiB of zeros. That memory lands in the test process, so the probe that measures the import starts out already large and its numbers are skewed. Each of these files should be produced a piece at a time straight to an output stream, with the same content as now, while tests that really want the zip as a string can still get one.

Today every generator in this header returns a std::string. denseCirclesThenLines reserves room for each line and appends them all. emptyGroupsAndATriangle and pathOfSegments return only the inner content or path data, and callers wrap it in a page themselves. ncProgramOfOneLine keeps appending words until the text reaches the requested byte count. zipOfZeros assembles the whole archive in one string: deflatedZeros concatenates the compressed MiB chunk once per MiB and then adds the final block. The test table holds a make function that returns one of these strings, and the benchmark passes the string to writeBenchFile. Whatever the generator built is therefore resident in the process right before the import runs.

That is the problem. The file itself only has to reach disk, so I will have each generator of these large files write to a std::ostream. Most of the content is one short piece of text repeated many times, so I add a helper that fills a block of roughly 64 KiB with copies of the text, writes that block as often as it fits, and then writes the leftover copies one at a time. It guards against a text of size zero. Writing a single huge string to the stream would not help, and writing each tiny piece separately would be slow, so blocks are the middle course. For the DXF I build one block of the lines at x = 0 to 999 and repeat it lines / 1000 times. That gives the same output as the old i % 1000 loop, but only when lines is a multiple of 1,000, and the comment will say so. The path repeats " 1 1 0 0" segments / 2 times, which matches the old alternation for an even count. The NC line writes bytes / word.size() words, so its length is now "about" the requested size, a little different from the old stop-at-or-past rule.

The page wrapper moves into this header as writePage, which takes a callback for the content. That way the SVG generators emit a whole document, and the tests and the benchmark no longer need their own page, svgPage or svgPath helpers. Whether those helpers still have other users needs a look before I delete them.

The zip is the careful part. The headers used data.size() and zip.size() for the compressed size, the central directory offset and the directory size, and the data is no longer held anywhere. deflatedZeros will instead return the single chunk, hand back the final block through an out-parameter, and still combine the CRC across all the MiB. The compressed size is the chunk size times the MiB count plus the final block's size. The directory offset is the local header size plus the name length plus that compressed size. The directory size is simply central.size(), because I build the central record in its own string. All of these still go into 4-byte fields, as before. A thin zipOfZeros wrapper over an ostringstream keeps returning a string for the tests that hold onto the archive.

Callers change to match. The test struct's make becomes a write callback that takes an ostream, and the benchmark opens a binary ofstream in the temp directory, writes into it, closes it, and then measures the import.

A test should confirm that zipOfZeros still yields an archive a zip reader accepts, with a matching CRC and declared sizes. It should also check that the streamed DXF, SVG and NC files give the same outcomes as before: TooComplex for all of them, and Corrupt for the member declared as 1000 bytes.